Mirabo samples a square of pixels around the pointer, but there is no way to choose how big that square is. Users want to set the size in three places. One is the window's context menu, opened with Alt+Space, where the sizes sit under its second submenu. Another is Shift plus the mouse wheel over the window; the plain wheel must keep zooming as it does now. The third is a control on the Other page of the options sheet, where Cancel leaves the size as it was and OK applies the size picked. The size must be saved in system.ini and read back at the next start.

The Other page today covers how the image is drawn, how captured colours are kept, the double-click and the hotkey switch. Nothing there, in the menu or on the wheel sets the sampled square's size. The resource header will need a label, a combo box and a note on the Other page. The combo box lists the sizes in odd steps, so that "7 × 7" and "11 × 11" are entries. The setting is probably stored under a SampleSize key next to Zoom in the System section.

The wheel already zooms, so I would rather use a modifier than add a second wheel mode in the options. Shift with the wheel changes the size one step at a time, and the unmodified wheel keeps its zoom behaviour. In the menu, the sizes go in a submenu and the same step order is reused, so menu, wheel and combo box all agree. Cancel must throw away a changed selection, and only OK writes the value back. Two edge cases: the pointer sitting over the menu can select an item, and the page layout has to keep the new controls inside the page.

The end-to-end test starts with EndDispoption=3 so that the options open on the Other page. It parks the cursor at (1, 1) and picks the fifth size, 9 × 9, from the second submenu. It then scrolls down once with Shift over the window to get 7, and scrolls up once without Shift. It checks that SampleSize is 7 and Zoom is 3. After a restart the combo box must read "7 × 7" and the controls must sit inside the page. Choosing index 7 and pressing Cancel must leave the size unsaved. Choosing index 5 and pressing OK must save 11.